The backup stamp a create pass leaves on an entry records only whole seconds, so a later incremental run cannot tell whether the entry changed after it was archived, and it cannot tell a folder that was moved from one that stayed put. The stamp should record enough to catch those cases, and the entry should still count as unchanged after its own pass.

Today finish_entry formats a seconds-only value with attr_backup_stamp_value from bst_btime. It hands that string to ahead_finish, or falls back to set_backup_time_fd. After that, do_write calls reset_times whenever aflag is set and the entry is not noatime. I want the stamp to carry the change time the pass saw (bst_ctime and bst_ctime_ns). For a folder it should also carry a hash of the path it is archived under, so that a moved folder is taken again. The stamp call may then report that the entry changed since it was looked at and leave no stamp. So finish_entry builds a request through backup_stamp_request and passes a pointer to ahead_finish, or null when there is nothing to stamp. ahead_finish's signature changes to match, and set_backup_time_fd goes away.

Order now matters. Putting the access time back moves the change time, and the stamp's own time must not be earlier than that. So reset_times has to run before finish_entry. I also limit it to entries that were actually read: prepared regular files that are not hard links, or any entry with rd set. Nothing else has an access time to restore.

The walk test's stamp helper must go through the same request path, using the walk's names such as "./olddir". A test should check two things. An untouched tree stamped by one pass is skipped by the next incremental run. A file changed after the pass, or a renamed folder, is taken again.